The test device simulator can drop the connection after every answer, or carry out a request and hang up instead of answering it. It cannot drop the connection just once, right after one particular answer. That makes it hard to test how the client recovers from a single mid-session disconnect, or how it words a dropped link when a command may already have been applied. I want a command-line fault mode, `--close-after-reply-at N`, that closes the connection once, right after the answer to the N-th request, and otherwise behaves normally.

Today the simulator's main program sets up a parser with the fault options `--close-after-reply`, `--close-delay`, `--reply-delay`, `--delay-every`, `--echo` and `--act-then-close`, and copies each value onto the device object. `--close-after-reply` is a plain switch that affects every answer. No option names a single point in the request stream. The device side is getting a `closeAfterReplyAt` field and an `m_answered` counter, so the main program only has to expose it. That means one more `QCommandLineOption` with value name "n" and default "0", an entry in the `addOptions` list, the value read with `toInt()` into `device.closeAfterReplyAt`, and a line in the header comment that lists the fault modes.

A single counted option fits better than reusing `--delay-every` with a close, because that one is periodic, or `--act-then-close`, which suppresses the answer itself. Here the answer must go out and only then the link must drop. According to the device comment, the count runs from the start across every connection, so a client that reconnects keeps going without being hit again. A value of 0, the default, means never. A non-numeric value also becomes 0 through `toInt()`, which quietly disables the mode. That is probably acceptable for a test tool. Since the close goes through the same `closeAfter` path in `send`, `--close-delay` probably applies to this close too. The help text for `--close-delay` still mentions only `--close-after-reply`, and that wording is worth a second look.

A test should check three things. Requests before N are answered normally. The answer to request N arrives and then the connection closes. After a reconnect, later requests are answered without another drop. Where the client follows up with a frame, it probably should report that the command may have been applied.